When the playback window is resized, for example by going full screen or by the user dragging it, the picture's viewport currently follows the window, so the frame changes size. The picture should keep the size it was chosen at and be shown scaled into the window. Where that isn't possible, resizing should still work sensibly, including a window of zero height.

Today the Size message in openglx::WindowProc sets the GL viewport to the window's new size. A zero height is kept at one row, so a 200×0 resize gives a 200×1 viewport. That ties the picture's resolution to whatever the window becomes. Borderless full screen over the whole display, and high-DPI drawables, make the window size differ from the chosen resolution more often. I want the frame drawn at its own size into an offscreen target and then presented into the window. While that presentation path is active, a resize should leave the viewport alone. Where framebuffer objects are unavailable, the old behaviour of drawing straight into the window, with the viewport following, remains the fallback.

The window test needs to cover both paths. First it asserts that presentation is active and resizes to 200×0. The viewport should stay at the picture's 160×120. Then it closes presentation and repeats the same resize, which should give the old 200×1 viewport and keep the one-row rule for zero height. The projection check that follows probably needs a look to confirm it still matches the direct path.